The test helper header for the fake Misskey server has grown heavier than its job needs. Trivial one-line members are declared in the header and defined elsewhere. Several signals and accessors exist that no test seems to use. The connection keeps a second copy of its request URL. The token setter takes an optional even though its own comment says the check cannot be turned off. Test files also have to include the fixtures header themselves just to build bodies. I want this support code smaller and easier to read, with the same behaviour for the tests that rely on it.

Right now `RecordedRequest`, `FakeResponse`, `FakeStreamConnection` and `FakeMisskeyServer` declare nearly everything in the header and define it in the source file, even members that are a single return or assignment. The factories `json`, `text`, `fixture`, `empty`, `redirect` and `closing` are like this, and so are `delayedBy`, `withBehaviour`, `url`, `setResponse`, `setEndpointResponse`, `queueEndpointResponse`, `sendText`, `sendBinary`, `ping` and `close`. Someone reading a test has to jump between two files to learn what a fake answer looks like. I'll move those bodies inline in the header. The source file then keeps only the code that really has logic: request handling, delivery behaviours, stream message parsing and the default fixtures.

`FakeResponse::fixture` reads from the fixtures directory, so inlining it means the header has to include the fixtures support header itself. That is an improvement. Test files that include this header get `readFixture` for free and can stop including the fixtures header on their own, and the source file can drop its include too. Several Qt includes become redundant along the way. `QWebSocketProtocol` and `QObject` come in through `QWebSocket`, and `QByteArray`, `QString`, `QList` and `QPair` come through the other Qt headers. I still need a compile to confirm nothing was only reaching us through a header I remove.

`hasHeader` can simply be `header(name)` not being null, as long as `header` keeps returning a null `QByteArray` for an absent header. I'll state that in the comment. The edge case to check is a header that is present with an empty value: the stored bytes must not come back null, or `hasHeader` would say it is missing. `jsonBody` becomes a non-throwing `nlohmann::json::parse` with exceptions off. That gives the documented discarded value for non-JSON and for an empty body.

On the stream side, `FakeStreamConnection` keeps `m_requestURL`, but the socket it owns already has that URL. I'll have `requestURL()` ask `m_socket->requestUrl()` and drop the member. The socket lives as long as the connection, so the value should not change. The destructor only disconnects the socket from `this`, so it moves inline. The signals `textReceived`, `channelConnected`, `disconnected`, `requestRecorded` and `streamConnected`, along with `isConnected`, appear to be unused. Tests seem to poll state such as `receivedTexts`, `connectedChannels` and `streamConnections` instead. Before removing them I still need to search the test suites for any connect or call, and the source file has to stop emitting them.

`setRequiredToken` currently takes an `std::optional<QString>`, which suggests that passing nothing disables the check. The comment promises the opposite. Taking a plain `QString` makes the signature match the comment. The stored member can probably stay optional, meaning "no token configured yet". The source file can also lose its table of reason phrases and write a fixed phrase, because the client under test ignores it. The chunk-writing helper, used in one place, can fold into `deliver`.

None of this should change what the tests observe, so the check is that every suite that uses the fake server still builds and passes without its own fixtures include. The request-shape tests should keep asserting `header()` values and the presence of headers. The response-handling tests should still see redirects, empty 204 answers, delayed answers, closed connections and chunked bodies behave exactly as before.